Writing a capture as a VCD file today needs the whole instrument state, with the decoded channel traces and a fixed sample count. The command-line capture tool therefore has to fill that state and run the channel decoder, even building lamp models that nobody looks at, just to save a file. I want the VCD export to work from the raw port reads and their measured time alone, for a capture of any length, including an empty one. A normal full-length capture should give the same file as before, so existing viewers and users see no difference.

At present `captureToVcd` takes a `GlobalData` and a separate elapsed time. It takes the channel levels from `data.traces()`, comparing each trace value with `Channels[k].upperLevel`, and walks samples from `FirstSample` to `LastSample`. `describeTime` and `VcdTimebase::forElapsed` both divide the elapsed time by `SampleCount`. The channel comments get their connector pins from a local `ConnectorPins` table, and they decide that Busy is inverted by testing whether the bit is 7. So the writer is tied to the decoder's output and to a capture of exactly `SampleCount` samples. That is why the CLI currently builds five unlit `ShapeModel` lamps and calls `decode_channels` before it can write anything.

The root of the problem is that the writer reads derived data when the raw data is already enough. Each channel's level is a single bit of the status read, and the only twist is the inverted Busy line. So I will have `captureToVcd` take a `Capture`, which holds the reads, the base port and `elapsedSeconds`, and work out each level with `lineHigh(read, k)` against the per-channel wire description in `ChannelWires`. Pin, mask and inversion then live in one table instead of three places. I could keep `GlobalData` and just skip the lamps, but that would leave the state header in the acquisition layer and the length fixed, and neither is needed.

The length comes from `capture.size()`. `VcdTimebase::forElapsed` takes the read count and divides by it. `tickOf` takes a 0-based index, so the `- FirstSample` offset goes away, and the loops run from 0 to `count`. When the count equals `SampleCount`, the arithmetic is the same as before. The period is elapsed/count, the read at index i lands on i × ticksPerRead, which matches (sample − FirstSample) × ticksPerSample, and the closing timestamp `nextTick(count)` matches the old `nextTick(LastSample + 1)`. So a full capture should produce the same bytes, provided `lineHigh` agrees with the old trace comparison. That agreement still needs a check against the decoder.

The edge cases are the new lengths. With zero reads, there is no first sample to dump, so I return after `$enddefinitions` with only the header. The header's sample comment then says 0. `forElapsed` must treat zero reads as unmeasured so it never divides by zero. Because of that, `describeTime` only divides by `capture.size()` when a time was measured, which can only happen with at least one read. A negative or non-finite time still falls back to one tick of 1 µs per read. With a single read, the output is the dumpvars block plus one closing timestamp.

Other code has to move with this. `samplingloop` gets a `readCapture` that returns a `Capture` sized to the requested count. `storeSamples` copies from it into the `Samples` array, capped at `SampleCount`. The CLI drops the decoder, the lamps and `GlobalData`. The vcdtimebase header comment moves from "sample 1..9999" to 0-based reads. The GUI's callers of `saveCaptureAsVcd` probably still pass `GlobalData` and an elapsed time, so they will need to hand over a `Capture` instead, and I still need to look at where they keep the last one.

Tests should use a fixed date string. They should check that a capture with known reads changes values at the expected ticks, and that a read with the Busy bit clear shows ch as '1', which checks the inversion. An empty capture should end at `$enddefinitions`. An unmeasured time should give one tick per read with a 1 µs timescale. A capture shorter than `SampleCount` should get its period from its own length. Finally, a full-length capture should match what the old path produced for the same reads.